The step comments in ChargerConfiguration are numbered ("1.", "2.", "3.", "5.", "8.", "9."), and the numbers no longer describe the code well: they skip values and imply a fixed sequence that readers may try to keep in step with the code. Every later edit risks leaving the numbering wrong again. Other load and OK handlers in the project carry the same kind of numbered step comments. I want these comments to keep their wording but lose the numbers, so they describe each block without a sequence to maintain. Behaviour must not change.

ChargerConfiguration walks through loading a configuration in blocks: it fixes the file paths through definirCheminsConfiguration, sets vue.lblConfiguration, clears and refills the reports list and labels from lireListeTableauxEntiere, loads the language texts, reads the HTML section into optionsHTML(), warns once about unreadable list lines, and ends with AfficherSelection. Each block except the warning about unreadable lines opens with a comment that carries a step number. The numbers I can see jump from 3 to 5 and from 5 to 8. Even if the missing numbers still sit somewhere in the function, the numbering is a second index that has to be renumbered whenever a block is added, moved or merged, and it gives readers a reason to go looking for steps that may not be there.

I could renumber so the sequence is continuous again, but that only resets the same trap; the next reordering breaks it once more. Dropping the numbers keeps what the comments actually say — which block does what — and the order of the code already gives the order. I keep each comment's text otherwise as it is. Before finishing, I need to check the rest of the function for other numbered comments so it ends up consistent, and the same cleanup belongs in the other handlers that use this style, such as frmEnsembleTableaux::Form_Load and frmExportXML's Form_Load and cmdOK_Click.

Only comments change, so there is nothing new for a test to pin down. What matters is that the code compiles to the same behaviour and the existing tests for configuration loading pass without any changes to them.